The admin list window still freezes the program when it handles a large list, such as a full ban list of 50000 rows from one reply. Rows are supposed to go into the tree a batch at a time so the main window and the chat stay responsive, but each batch holds the thread far longer than intended. Throwing away a large list before loading a new one also freezes everything for about as long as filling it did. Typing and chat should keep up while a big list loads or is replaced, and a full list should still arrive within a few seconds.

Right now FillBatch turns off the tree's redrawing and inserts rows in chunks of 64 until the queue is empty or 30 ms have passed. It then expands the group rows, turns redrawing back on and invalidates the tree. The 30 ms clock only covers the inserts, though. When redrawing resumes, the tree control measures the text of every row that was just added, and that step costs more than the inserts themselves. So a batch that looks like 30 ms by its own clock really holds the thread much longer. A clock inside the loop cannot see that cost, because it comes after the loop ends.

I plan to size each batch by what the previous batch cost as a whole. The timing starts before the inserts and stops after redrawing is back on and the tree is invalidated. The next batch size is the row count scaled by a budget of 120 ms over the time spent, with the time floored at 1 ms. The result is clamped between 32 and 8192 rows, and the first batch is 256. The budget is larger than the old 30 ms because it now counts the tree's own work too. ClearTree resets the size to 256, so a new list does not inherit a size learned from an old one. The comments in the header should say that batches are sized this way.

The second freeze comes from ClearTree, which calls tree_.Clear on the live tree, and the control removes its rows one by one. Splitting the clear into batches on the live tree would keep old rows visible under new ones. Instead, when the tree has more than 2000 rows, I swap it out. ReplaceTree creates a new tree with the old one's styles, extended styles, client-relative rectangle, font and control id, places it in the old one's z-order, attaches it to tree_ with the session's tree colours, and gives it focus if the old one had it. The old tree is hidden, has redrawing off, gets a control id of 0 so any notification it still sends is not taken as coming from the live tree, and goes into retired_. If creating the new tree fails, or the tree is small, it is cleared at once as before.

The timer now serves both jobs, so StopFilling becomes StartTimer and StopTimer, and a timerRunning_ flag replaces filling_. OnTimer fills pending rows first and only then empties retired trees, so new rows come in before any cleanup. The timer stops once nothing is pending and retired_ is empty. EmptyRetiredTree works on the oldest retired tree for slices of 40 ms, deleting root items 64 at a time. When no root is left, it destroys that window. OnClosed just clears retired_, since those trees are child windows and go with the dialog. FillBatch no longer stops the timer itself.

Several things need checking. Clearing a large tree while a fill is still running now relies on pending_ being cleared first, so the new tree only gets new rows. Deleting a root item takes its children with it, so a slice may run past 40 ms on a deep group, but the batches of 64 keep that bounded. I also need to confirm that ui::TreeControl::Attach exists with this signature and that nothing else keeps the old tree's HWND. The PendingRows accessor goes away, so any test or benchmark that calls it has to change.

A test should load a large list, then load another one, and check that the control under IDC_ADMIN_LIST_TREE ends up with only the new rows. It should also check that the hidden tree is destroyed eventually and the timer stops. It should check that closing the window while a tree is still being emptied leaves nothing behind, and that small lists are still cleared in place.